The Windows packaging and wine console tests do not match the project's code formatting. Several statements run well past the column limit the other test sources follow: the EXE/ZIP declaration, the objdump and awk checks, the wine environment list and some long comments. Others format slightly differently. Running the formatter over the tests today rewrites these lines, which makes real changes hard to read and a format check fail. The wanted result is test sources that come out of the formatter unchanged, with exactly the same commands, strings and checks, so no test's behaviour changes.

This file checks the Windows package: the DLLs and FTD2XX imports of each executable, through objdump, awk and sort run by `shell`; the version resource, through windres; the absence of a debug section; and the contents of the zip note. It also runs programs under wine with a fixed environment in `run_under_wine` and checks the console behaviour. All of that is right. The only problem is layout. Many statements are far longer than the formatter allows, so each formatter run touches this file and mixes layout noise into real edits. The neighbouring harness and road files have the same problem, with over-long `run_program` signatures and one-line function bodies like `fail` and `opened`, so I am formatting them in the same pass to keep the test sources consistent.

I am not hand-styling anything. I apply the project's formatter settings and accept what they produce. The results are: the two-name declaration of `EXE` and `ZIP` aligned on two lines; the streamed `<< exe` moved to its own continuation line; the `settings` initialiser in `run_under_wine` set one pair per line; long right-hand sides moved after `=`; and long comments wrapped. Shortening names or pulling pieces into helpers would also fit the column limit, but that is a real edit disguised as formatting. It would also stop the formatter from being the single judge of layout.

The real risk is string literals. The formatter splits long literals into adjacent ones, and the compiler joins adjacent literals. So the awk program becomes two literals, and the break must fall after the trailing space in `+[0-9]+ / ` so that `{ print $3 }` still follows a space. The note's first-line check is subtler. `"\xef\xbb\xbf"` and `"chg_4917 "` must stay separate literals, because `c` is a hex digit. Written as one literal, the `\xbf` escape would absorb the following characters and change the expected bytes. The new layout keeps them as two literals and only moves the second onto its own line, aligned under the first. I am checking that it stays a separate token.

The windres text list, with its octal `\340`, and the console regexes in raw strings only move across lines. Their contents are untouched. The `R"(...)"` literals must not be split at all, and the new layout keeps each one whole. Breaking `EXPECT_EQ(written.find(...) != std::string::npos, c.console != "file"s)` after the comma leaves the condition as it was.

Besides the three companion test files, I will probably need to check whether any other test or helper source still differs from formatter output. Leaving one file unformatted would bring the noise straight back. Nothing outside the tests should need to change, and the built programs are unaffected.

For verification, the compiled strings must be identical. That means the WindowsPackage and WindowsConsole tests must pass and fail exactly as before, and so must the harness and terminal tests in the other files. A formatter dry run over these sources should report no changes. If anything differs, it is most likely a split literal: a lost space in the awk command or a merged hex escape in the byte-order-mark prefix. The test comparing the note's first line against that prefix would catch the second case directly.